When a job writes its result as a table, the output drops the dialect of the user's input file. The extra columns lose their header titles, and a `;` or tab separator with its decimal mark is not kept. The output should mirror the input's separator, decimal mark and column names, so that converted files line up with the originals.

In run_steps, after the first step only the input's encoding is carried on in `carried`. The column count is lost. When the result is written, OutputOptions takes the environment's decimal separator but nothing of the input dialect, so the header cannot name the extra columns the way the input did. The input dialect is already known here as `input_dialect`. So I carry its `columns` alongside `encoding` at step zero and set `form.dialect` from a table_dialect built from it. That helper maps a `;` or tab file to its own separator and mark and names each column. I build the dialect once here, not inside each writer, so every output path sees the same names.

Edge cases: records narrower than the header get padded with empty fields by the writer. Titles that are empty, `nome`, or repeated become "colunaN". A test should check a `;`-separated input with comma decimals and titled extra columns, including a duplicate title and a short row.